The widget toolkit classes under ui/toolkit still carry a leading "T" in their class and header names: TDragToMove, TPictureButton, TRaisedLabel, TTexturedPanel, TTransparentImage and TBitmapList, and also TOptionsHost. This clashes with the rest of the Qt code, which uses plain names. The toolkit types should drop the prefix, and every dialog that uses them should build cleanly against the new names with no change in behaviour. The info dialog is one of those callers.

Right now the info dialog includes TDragToMove.h, TPictureButton.h, TRaisedLabel.h, TTexturedPanel.h and TTransparentImage.h. Its local MakeName helper creates and returns a TRaisedLabel. The constructor attaches a TDragToMove to the dialog. Once the toolkit headers and classes are renamed to DragToMove, PictureButton, RaisedLabel, TexturedPanel and TransparentImage, these references no longer resolve. So this file has to follow: switch the include paths, make MakeName return and construct a RaisedLabel, and create a DragToMove. ToolkitFonts.h and DialogPlacement.h keep their names. The dialog class itself, TInfoDlg, keeps its prefix, as TOptionDlg and TTongueDlg do. This pass covers the toolkit types only, not the dialogs.

I'm doing a straight rename instead of adding typedef aliases for the old names. Aliases would leave two spellings around indefinitely. The same edit has to go into the option and tongue dialogs, the DialogBuilder header's forward declarations and signatures (MakePanel, MakeBackPanel, MakeLogo, MakePictureButton, BitmapList), and OptionsHost. One thing to watch is qobject_cast: it depends on the class being a Q_OBJECT, and the toolkit headers probably need it to stay that way after the rename. Any leftover forward declaration of an old name would compile on its own but fail at its first use, so I will grep for the old names before I finish. There is no behaviour to test. A full build, plus opening each dialog to check that dragging and the buttons still work, should be enough.